The incremental fill's associativity propagation wastes time. When a cell is set, it walks every candidate pair holding the relevant value, even when the other product it needs is still empty. That pair can neither be checked nor forced, so the visit does nothing. On a hot search path this costs time. I want propagation to visit only pairs where the needed product is already known, and to give exactly the same deductions and conflicts as now.

In `process`, the `c >= 2` branch loops over `valueRows_[sr] & searched`. For each row `a` it looks up `b` through `rowPos_`, reads `bc = w_[b][c]`, and skips the pair when `bc` is 0. The `r >= 2` branch has the same flaw: it iterates over `valueRows_[sc]` and only then tests whether `rb` is known. The first loop cannot restrict itself to pairs with the needed product filled, because I only have a value-to-rows index, not a value-to-columns one.

I'll add the mirror index: `colPos_` (column and value to row) and `valueCols_` (value to columns). The first loop then walks columns `b` from `valueCols_[sr] & ~colEmpty_[sc] & searched`, so `bc` is always nonzero and the check simplifies to asserting or assigning `a(bc)`. The guard becomes `a < 2`. The second loop masks with `~rowEmpty_[sr]`. The new arrays must be cleared in `configure`, set in `assign`, and reset in `undoTo`, or stale entries will survive backtracking. `triple` is unused, so it goes. A test should check that the solution sets are unchanged, and that after deep undo the indices match a fresh fill.